Two gaps need closing in the update wizard. First, when it cannot take the update lock for some reason other than another update already running, the administrator sees the same "another update is running" warning and cannot tell what went wrong. That case should get its own error message, and the message should include the reason. Second, when server programs run from folders other than the recorded install folder, the update ignores them without a word. The result log should name those programs once, so administrators can see what was left out.

Today the lock check in InitInstance treats any null lock as "another update is running" and shows kTextAnotherUpdateRunning with a warning icon. The lock call now returns a state plus a problem string, so I can tell a busy lock apart from a failed one. The manager side is changing too. Server detection is moving from matching a name anywhere in a path to matching against the recorded install folder, so TavAps, TavMantlebox or QelSrv running from some other copy is now ignored, and nothing records that it happened.

In this file I only need two new text ids. One is for the lock failure, which the wizard shows with an error icon and the problem text appended after a blank line. The other is for the result-log note, which is followed by the comma-joined program paths. Both ids go into kAllTextIds, because that table is probably what the language resources are checked against. The strings for 53390 and 53391 still have to exist in every language resource, and that needs a look. I am putting each constant beside its neighbours by meaning rather than in numeric order, which is how the file already does it.

In RunUpdateSteps the note is written right after the update-started entry, and a flag makes sure it is written only once even when RunUpdate is called again. The test should start two server programs outside C:\TAV\ and confirm the manager reports no TavAps and keeps C:\TAV\ as the install folder. After two runs, the log should contain exactly one line carrying the new id and both upper-cased paths, separated by a comma.